The DAT record editor has no test showing that performance feature controls actually write their values back into the record. A feature with a list of option names should store the index of the chosen option. A feature with exactly two options, shown as a check box, should store yes or no. Both edits should reach the record when the row is stored, and each should be its own undo step. Without a test, a regression in this wiring would go unnoticed, and users would lose feature settings on save.

The editing tests already cover menu entries, the ISP swap and similar cases through the `DatEditing` fixture. I can build on its `Open`, `Choose`, `ShowPageOf` and `Window->StoreRow()` helpers and then inspect `Record`. Performance features are different because they do not live as plain DAT fields. They are probably held in `Record.PerformanceFeatures`, which is queried with `Selected(feature)` after `perffeatures::FeatureFromName` resolves a control's field name. So the thing to pin down is the path from widget to that structure, not to `GetDatField`.

I don't want to hard-code control names that may shift with the form plan, so the test walks `Window->Plan().Pages`. It looks for a non-gap feature control of kind `ckCombo` and one of kind `ckCheck` on the `tsGeneral` page. If no two-option check box exists there, it takes the first feature check box from any page, which is why `ShowPageOf` is needed before clicking it. For the list, choosing the last entry in `Items` is a good edge case: it proves the stored value is the option's index rather than, say, 0 or 1. For the check box, I read its state first, click once, and expect the opposite. Unchecked maps to 0, so after the click the value is `wasChecked ? 0 : 1`. That avoids assuming the fixture's initial value.

After `StoreRow`, I assert both selections in the record and that the undo stack holds exactly 2 commands, one per edit. That confirms each change is undoable and separate. If the plan or the feature lookup doesn't expose these fields yet, the production wiring will need a look. The test uses `ASSERT_NE` on the found controls and on the `TmyCheckBox` lookup, so a missing control fails clearly instead of crashing.